The comments on CategoryPart and CategoryLoop no longer match how the category loop works. They say each item's end release publishes its slots, and that items are claimed one by one. Bring the wording in line with the current synchronization so readers aren't misled about memory ordering.

The comment on CategoryPart says that the release of each item's end makes its slots visible to the sending thread. The comment on CategoryLoop says items are claimed one by one in send order. Both look stale. The loop probably now claims items in batches, and counts several items done with a single release on `unfinished` rather than one release per item. If so, a reader trusting the old text would reason wrongly about when slots are published. I still need to confirm in the worker code how claiming and decrementing actually happen.

This is a documentation fix only. I keep the guarantees that still hold: the categories finish in send order, and only the calling thread sends. I change just the claims about granularity and what the release covers. There is no behaviour to test. At most, existing ordering tests should keep passing, and I should check nearby comments for the same per-item wording.